An MP4 cut without re-encoding (stream copy from a mid-file seek) carries an edit list. Its audio track then starts inside packets the demuxer marks to be dropped. For such a file, MediaSource's audio_offset should put the first sample where ffmpeg plays it, as it already does for Opus, Vorbis, MP3, AAC and AC-3. Otherwise audio and video in cut files end up out of sync.

Today MeasureHead takes the first frame the decoder returns as the start. It records that frame's packet as first_packet and the side-data skip as head.skip. Measure then builds the lead as that skip plus the counts of every packet before first_packet. With an edit list starting inside the track, the first decoded frames carry AV_FRAME_FLAG_DISCARD, and ffmpeg never plays them. We count them as played, so the offset comes out early. The fix is to walk frames in MeasureHead until we reach the first sample ffmpeg actually keeps. Dropped frames, and frames wholly covered by the pending skip, count fully into a new head.lead, and the partial skip is added at the frame that survives. A later frame's side data overrides the pending skip, since it states everything still to skip. A dropped frame reduces the skip, floored at zero. Measure then uses head.lead directly, and the AudioHead comments need to say first_packet is the first played sample's packet.

The test should add a cut case generated from start_aac.mp4 with -ss 1.3 -c copy. Its reference must be ffprobe's first frame pts. The old read of only five packets could miss it once several leading packets are dropped, so the reference takes the first line of the full frame list.